With encoding 3 (varuint), a negative signed cByte or cShort cannot be written today. The value is widened to 32 bits first, so any negative value gets a bit length of 32, which the varuint width field cannot hold, and the write is refused. A signed byte of -1 or a signed short of 0x8000 therefore fails to encode even though its 8 or 16 bits fit easily. Such values should write and read back correctly. Only a negative cInt, which really needs all 32 bits, should still be refused.

Right now the varuint path goes through WriteWidenedVarUInt. It receives the value widened to 32 bits and refuses it when BitLength is 32 or more, because the width field holds at most 31. For a signed cByte or cShort the widening sign-extends, so every negative value looks like a 32-bit number and is refused. The tests record this: RefusedEncodingsAndValues lists a signed cByte at 0xFF and a signed cShort at 0x8000 as refusals. The refusal is an artifact of widening. The reader keeps only the low bits of the field's own width, so the sign extension was never needed to get the value back.

The fix is to write the bits of the value's own width: 8 for a cByte, 16 for a cShort, whether signed or not. A signed byte of -56 then goes out as the varuint 200, and -1 as 255, and reading them back and truncating gives the same signed values. The 32-bit guard stays for cInt, because a negative cInt really does have bit length 32 and has no varuint form that reads back. I'll rename the helper to WriteVarUIntValue and update its comment and the file header to match. Any caller that currently passes a sign-extended value has to mask it to the field's width first, so the call sites need a look.

In the tests, the two cByte and cShort refusals move into IntegerForms as working cases. A signed cByte at 0xC8 expects a 5-bit width of 8 and then 8 bits of 200. A signed cByte at 0xFF expects 8 and 255. Signed cShort values 0x8000 and 0xFFFE expect a width of 16 and their 16 bits. The refusal list keeps the negative cInt 0x80000000 and adds 0xFFFFFFFF, so that -1, the largest negative cInt, is also pinned as refused.